When a lit object is drawn in immediate mode (without a compiled display list), its normals are recomputed every single frame, even though nothing has changed since the last compile. Immediate drawing should only send the geometry it already has and reuse the normals from the last compile, or send none. Deriving normals on every frame wastes work and does not belong in the immediate-mode path.

Today SendObject serves both Compile and DrawImmediate. It calls o.L_BuildNormals(ui) whenever o.m_lit is set. Compile runs it once while building the display list, which is fine. DrawImmediate also calls it, passing a null Ui, so every immediate frame derives normals again. That repeats work the compile step already did. It probably also means normal building has to cope with a null ui on a per-frame path it was not really meant for.

The simplest fix is to let the caller decide. I'll give SendObject a boolean for whether to build normals, with Compile passing true and DrawImmediate passing false. The lighting call is then guarded by both m_lit and that flag. I could instead give DrawImmediate its own copy of the send logic, but that would duplicate the placement, face and outline code. Checking m_dirty inside SendObject is another option, but it ties the helper to compile state it shouldn't care about. One edge case: an object drawn immediately before it has ever been compiled sends whatever normals it holds, possibly none, so I'll note that in a comment. A test should confirm that a lit object's normals are unchanged across immediate draws and are rebuilt only on Compile.